A capture window is coming that shows three views, a plot, a table and more, and it should carry the same File, Edit and Tools menus as the plot windows, with the same labels and callback texts. Today those menus can only be built around a single QCustomPlot. Print and Copy assume a plot, and Zoom acts on that one plot. Placement against the parent is also locked inside plot-window creation, and the measurements window keeps its own copy of that logic. The menus and placement should work for any display window, so that every display behaves the same.

Right now the anonymous namespace in this file holds printPlot and addPlotMenus, and both are tied to one QCustomPlot. printPlot scales the plot to the printer's page rect and calls toPainter. The Copy item puts plot.toPixmap() on the clipboard. Zoom toggles srmZoom and iRangeZoom on that plot, and Zoom Reset calls zoomOut on it. newPlotWindow calls addPlotMenus and then works out the geometry inline: screenHeightFor(parent), figRectOf on the parent's geometry, placeFigure, screenRectOf. The measurements window copies that placement arithmetic using its own QScreen lookup and 768 fallback. None of this can serve the capture window, whose central widget is not a plot and which has several plots.

I am going to generalise the menu builder, not copy it. It will take the widget to print, a vector of plots for the Tools items, and a copy callback. Each part of the present design pulls apart on its own axis. What gets printed is the window's central widget. The zoom tools apply to whatever plots live inside it. Copy varies most: a pixmap for a plot window, text for a table. I considered subclassing or a visitor, but a std::function for copy is the smallest seam. The function moves out of the anonymous namespace and gets a declaration in the header, because the capture window code is in another file.

Printing has to handle both cases. If the printed widget is a QCustomPlot, found with qobject_cast, I keep the toPainter path so plots still print as vectors. Any other widget uses QWidget::render onto the same QCPPainter. The scale stays the smaller of the width and height ratios against the page rect, so the aspect ratio is kept either way. One edge case is a zero-sized widget, where the division is already unguarded. The lambdas capture the plots vector by value, so they depend only on the pointed-to plots outliving the connections, which their window parenting should ensure. An empty vector simply makes Zoom and Reset do nothing. The Copy action also needs an object name, "copy", so tests can find it.

Placement becomes a public displayPlace(parent, placement) returning a QRect. newPlotWindow uses it, and the measurements window can swap its inline block for it and then grow the rect to fit its table text. That also moves the measurements window onto the same screen-height helper. Its fallback behaviour probably matches, but it needs a look. The table construction and size measurement in the measurements file split into helpers the capture window can reuse, which drops its QScreen include.

The header needs <functional> and <vector>, plus doc comments for displayPlace and the new menu function. The old comment on newPlotWindow about "the plot menus" stays correct.

For tests, I want the menu layout check pulled into a shared helper and an expected constant. The existing plot window test then compares against that constant, and a capture window test asserts the same layout. That guards against the two windows drifting apart. The capture test should also check that Copy puts the table's text on the clipboard, that Zoom and Zoom Reset reach every plot, and that placement against a parent matches displayPlace. The plot window test still has to show that zoom toggling and reset behave as before.